When a calculation brings up a results window, that window takes the keyboard away from the input window. A user who is still typing into a field can send keys to the results window, and one of those keys can press Print. The results windows also cannot be fully used without a mouse. Nothing closes them from the keyboard, there is no print key, and Enter does nothing on a focused button. Screen readers get only bare numbers, with no name or unit. The results should appear without stealing focus, be fully usable from the keyboard, and read out meaningfully.

Today `ShowResults` restores the window from minimised, shows it, raises it and then calls `activateWindow()`. That last call is the root of the complaint. Results can appear while the user is still working in the input window, and whatever they type next lands in the results window. If focus sits on the Print button, Space presses it. I drop the `activateWindow()` call and set `Qt::WA_ShowWithoutActivating` in the constructor, so the window surfaces and is raised but the keyboard stays where it was. The user then needs a deliberate way into the results, and the application side is getting a Ctrl+R shortcut on the input window for that.

Once the keyboard can reach the window on purpose, it has to be able to do everything there. One option is to make the buttons default or cancel buttons, but that would let a stray Enter trigger Print again. Instead the buttons stay plain, and `QShortcut`s on the window call the existing slots. Escape and Ctrl+W go to `Button1Click`, which I take to be the close action, though I should confirm that. `QKeySequence::Print` goes to `PrintButtonClick`. Plain QWidgets do not turn Enter into a click on a focused push button outside a dialog. So I override `keyPressEvent`: for Return or Enter, if `focusWidget()` is a `QPushButton`, I call `animateClick()` and accept the event; otherwise the key falls through to `QWidget::keyPressEvent`. The header needs the matching override declaration.

For screen readers, the window gets the design's name from `DesignInfo` as its accessible description. Each value label gets a spoken caption, such as "D03 position", together with its unit. That depends on the new `position` flag in `ResultRow` and on `SpokenCaption`. The captions only change when the unit changes, so I don't want to rebuild them on every fill. `FillResults` compares `rows.back().unit` with a remembered `spokenUnit_` and resets the captions only on a change. `spokenUnit_` starts as "none" so that the first fill sets them. That assumes no real unit string is "none" and that `rows` is never empty when `back()` is read; both still need a look.

The windows are also being fitted to small screens, which probably wraps the content in a scrolled client area. Printing already grabs `ClientArea(form)` for this reason. That breaks `label()`: its `findChild` with `FindDirectChildrenOnly` on the window itself would find nothing once the labels live under the client widget. I route the lookup through `platform::ClientArea(...)`. `label()` is const and the helper takes a mutable widget, so a `const_cast` is needed. It is harmless here because `findChild` does not modify anything.

Alongside this, the application builds results windows lazily, creates them after the input window's first paint, and tracks the latest one so that the input window's key can activate it. None of that touches this file beyond the behaviour above. The headers here gain `QKeyEvent`, `QShortcut` and `ScreenFit`.

A test should pin down several things. After `ShowResults`, the active window is still the input window. Escape and Ctrl+W reach the same action as button 1. Enter on a focused button clicks it, and Enter elsewhere does not. `label()` still finds every value label by object name. The spoken text carries the caption and unit, and it updates when the results switch between millimetres and inches.